Several components each decide on their own where a GBK double-byte character starts and ends, and they disagree: some accept 0x7F as a trail byte, one copier ignores the trail byte entirely. Text can then be split differently by the writer, the wire reader and the log. All of them should share one definition of a character unit. The log escaper should still show a lead byte followed by 0x7F escaped.

Today EscapeText keeps private IsLeadByte and IsTrailByte. A lead is 0x81 to 0xFE. A trail is 0x40 to 0xFE but not 0x7F, and a pair also needs a following byte. The field reader's helpers in frontwire accept 0x7F as a trail. The tradebridge CopyText checks only the lead. The prefix and copy helpers in tradesim and frontapi each repeat this test again. So the same bytes can be cut in one place and kept whole in another. I am moving all of them onto one shared unit-length function and one shared prefix and copy helper. Each caller stops carrying its own copy.

In the escaper I do not want to change what the log shows. So I build IsGbkCharacter from the shared unit length being 2, plus a check that the second byte is not 0x7F. That byte is no real GBK trail and should keep being escaped. I expect the shared function to return 1 when the lead is the last byte, as the old bounds check did. I will confirm that before relying on it. A test should check three cases: a valid pair is converted or passed through, a lead followed by 0x7F is escaped byte by byte, and a lone lead at the end is escaped.